The panel sources for the device profile and lighting UI don't match the project's formatting style. Several lines run past the column limit. Some `case` labels put their `return` on the same line and others don't. Some one-line function bodies sit on a single line while the rest of the code breaks them out. This makes running the formatter noisy and makes reviews harder to read. We want these files reformatted to the project style, with wrapped long lines and consistent case and function-body layout, and with no change in behaviour.

In this file, `TabsForKind` mixes two styles. Cases 1, 5, 4 and `default` put the `return` on the same line as the label, while case 7 already breaks it onto its own line because its initializer spans two lines. `GetClass` is a one-line body. The signatures of `ImportProfile` and `ExportProfile`, and the ternary that fills `tabs[i]` in `SelectTab`, run past what looks like a 100-column limit. The neighbouring panel files have the same issues: the light control's `GetClass`, long `if` lines with single-statement bodies, `LightTableIndexForKind`, and the factory in the panel-creation code.

I'll apply the formatter's output as-is rather than hand-tuning any layout. That way the next formatter run is a no-op. Labels get their statements on the next line. Short function bodies are expanded. Long signatures break after the opening parenthesis with a four-space continuation. Long ternary assignments break after the `=`. Changing the formatter settings to accept the current compact style would be the other route. But case 7 and the rest of the codebase already use the expanded form, so normalising to that is the smaller and more consistent move.

The main risk is a semantic slip while moving tokens. Case 3 has to keep falling through to case 5's return. The brace-initializer pairs in `TabVisibility` must keep their contents and order. The `if (!tabs[i]) return;` guard in `SelectTab` must stay after the assignment. In the lighting handlers, the else-if chains ending in `return false` keep their structure. Only the line breaks move, and no braces are introduced. Strings like "DeviceProfileUI" and "Option" stay exactly as they are.

Nothing else needs to change for this file. Other sources in the project probably need a formatter pass as well, and that still needs a look. The existing tests should pass untouched, since there is no behaviour to pin down. The useful check is a formatter dry run in CI that fails on any diff. Beyond that, I'd confirm that tab visibility per device kind (1, 3, 4, 5, 7, and others) and the import and export result codes come out the same as before.